The allow-list of known spacing exceptions still excuses a "halvane" topic 4 ① text, "①②", whose ink sits 2-3 units from its box frame. That entry should go, so the check reports any such case again instead of hiding it.

kAllowed is a table of exceptions. Each entry names a source ("halvane"), a topic ("topic 4 ①"), a category (kTexts or kFigure), the matched text, an optional partner, and a placement note. The "①②" entry has a nullptr partner and a note saying a text in its own box is centred by the box routine, so its ink lands 2-3 units from the frame. That note reads as a blanket excuse for every boxed text on the page. It is probably no longer needed, perhaps because the box routine or the figure now keeps the gap of four units. Or the exemption may be judged too broad to keep.

I will delete only that entry and leave the "=" and "19" entries beside it alone, since they cover specific figure gaps. Whether the check now passes for topic 4 ① depends on code I still need to look at. A test should confirm that text no longer matches an allowance, so any violation surfaces.